The study program and its npy saver each carry a private helper that asks every MPI process the same question: did it work everywhere? One is phrased as "any failed", the other as "all true", and they use opposite reductions. Two inverted copies of one idea are easy to get wrong. I want a single shared way to ask this, used by both places, with the behaviour unchanged.

Right now the saver's `any_failed` takes an MPI code, turns it into `code != MPI_SUCCESS`, and reduces with `MPI_MAX` over `MPI_COMM_WORLD`. The driver's `all` takes a bool and reduces with `MPI_MIN`. Both answer the same question from opposite sides, and a reader has to check that the direction of each reduction is right. I'll put one function, `on_every_process(bool)`, in a shared study header. It is true on every process only when every process passes true. The saver then asks `!on_every_process(code == MPI_SUCCESS)` both after the open and after write and close, and the driver wraps `allocate_layers` with it. I choose the positive "every process succeeded" form because it reads the same at every call site and needs no error code, unlike a version that takes an MPI code. The old helpers go away rather than staying on as wrappers.

Each call is a collective, so every process must still reach it. The open path depends on that, since it closes the file only where the open worked and then returns on all processes together. A test should cover the cases where every process passes true, where one process passes false, and where all pass false, and it should check that the result agrees on every process. In the saver, an open that fails on just one process must still produce the "not written" message on rank 0.